The 10×10 Grid's indexed access does no bounds checking. An out-of-range square silently reads or writes a neighbouring cell, and the corruption only shows up later. Out-of-range squares should be caught at the point of access in debug builds, without slowing release builds.

Today Grid's two call operators return at[x][y] with no check. Because the storage is an array of arrays of size 10, an x or y outside 0..9 does not fault. For example, y = 10 most likely lands in the next row, which quietly overwrites another square. Board code that computes target squares from offsets is the likely source. Elsewhere the move-saving and board-moving functions are getting their own asserts on squares and piece codes, so this fits the same debug-time approach. I considered using at.at() with exceptions, but that throws in release builds and adds cost there. Clamping would hide the bug. A plain assert compiles out under NDEBUG and fits the style used next door.

Both the mutable and the const overload need the check, each testing 0 <= x <= 9 and 0 <= y <= 9. Row and column 0 stay valid indices, because fillSquares deliberately leaves them at 0 and other code may read them. The operators are constexpr, so I should check that assert inside a constexpr function still compiles with our standard; a failing assert in a constant-evaluated context should simply fail to compile. The new header also needs including. A death test in a debug build should pin down that indices -1 and 10 abort for each coordinate, while 0 and 9 pass.